When generation fails on a database error, the terminal's "Banco de dados:" line shows the database name with its slashes converted to the workstation's native separators. For a server database named host/port:path this garbles the name on Windows. The name should be printed exactly as configured.

In runGeneration's handler for the database error, the terminal lists the files and findings and prints the error text. Then, when e.database() or e.cause() is non-empty, it adds a "Banco de dados: <name> - <cause>" line. The name goes through QDir::toNativeSeparators before printing. That treats every database name as a local file path. A server name of the form host/port:path is not one, and on Windows its slashes become backslashes, so the user sees a name that matches nothing they configured.

I'll print e.database() unchanged, the way diagnostico gives it, and note why in the comment. Converting only when the name looks local would mean guessing at its form. The configured string is what the user typed and recognises. A local path then keeps its forward slashes on Windows, which is acceptable. Exit code 3 stays as it is. A test should check that a server-style name appears verbatim in context.err.